On Windows, a local socket lives in a named pipe whose name spells out the socket file's full path, with awkward characters written as ~XXXX. A long enough path makes a name over the length Windows allows, so listening there fails, even though the rest of the code treats any path as usable. Listening with a backlog also fails outright if any extra waiting instance cannot be made, and an instance that fails to come back after an accept is never replaced. Every path should work, and the server should keep its waiting instances topped up.

Today pipeName walks the full path and appends each character as it is, or as "~" plus four hex digits when a pipe name may not hold it or it could make two paths one. It then returns the result whatever its length. Escaping makes names grow quickly, since every separator and colon becomes five characters. A deep temporary folder or a long user name can therefore push the name past longestPipeName, and CreateNamedPipe fails. The comment on shortFolder admits this ("fits unless the path is very long"). I want pipeName to always produce a legal name that is still one-to-one with the path in practice.

My plan is to keep the spelled-out name whenever it fits, so existing short paths map to the same pipe as before. When it is too long, I keep the start of the spelling and finish with "~h" and a 16-digit hex FNV-1a hash of the whole path's UTF-16 units. The ending's length is subtracted before truncating, so the name lands at most at longestPipeName. This cannot clash with a spelled-out name, because in those a "~" is always followed by four hex digits and "h" is not a hex digit. A literal "~" in a path is itself escaped, since it is not alphanumeric. Truncation may cut through an escape, but that does no harm, since the hash alone decides. Two long paths with the same prefix differ only by hash, which is acceptable for 64 bits. I considered hashing every path, but that would change the pipe for paths that fit today and make names unreadable for no gain. Once this is in, shortFolder's comment should say every path fits. The body of fits probably still compares against the name length and needs a look, so it doesn't refuse paths that now work.

The second problem is the instances. listen creates backlog instances in a loop and returns the first failure, so a transient failure on the third instance kills the whole listen even though the name is already claimed. In accept, the served instance is erased and addInstance(false) is called with its result ignored. If that fails, the pool shrinks for good, and once it is empty a connecting client hears that the pipe is busy.

I'll record the wanted count, jmax(1, backlog), on the Endpoint. Only the first instance is required: it is the one that claims the name, so its failure is still returned. A new addMissingInstances keeps adding until the count is reached or one attempt fails, stopping at the first failure rather than spinning. It runs right after the first instance in listen, in accept in place of the single addInstance, and in the periodic look before the connected event is reset and the instances are scanned. An instance that could not be made is retried every lookEveryMs. Putting the refill before ResetEvent keeps the existing ordering: a connection that arrives meanwhile still sets the event again.

Edge cases I need to handle: backlog of zero or less still means one instance, and instances.size() is compared against a size_t. The refill loop must not run while accept is in the middle of moving an instance out. It is called after the erase, so the count is already one lower and instances are added back up to the wanted count.

For tests, I want a socket file under a folder long enough that the spelled name overflows, and to check that listening and connecting both work there. Two such paths that share a long prefix but differ at the end should get distinct pipes, both listening at once. A short path should keep its readable name. A test with several clients connecting in quick succession would also show that accepts keep an instance waiting.